Saving a tag quietly throws away data nobody asked us to touch. A version 2.3 tag whose artist we only found in TOPE loses that TOPE frame on save. An iTunes COMM frame with the iTunNORM description is treated as the user's comment, so its machine data shows up as the comment and gets rewritten. Converting a 2.4 tag to 2.3 drops TDRC and keeps only the year, which loses month and day. Reading also drops a frame whose declared size runs past the tag end. Other tools keep such frames, cut at the end of the tag. Unchanged frames should survive a save, and reading should match other readers.

Today the save path builds the slot frames first: title, artist, comment and so on. It then appends the frames it keeps. A frame that was only used to fill a slot gets consumed. In the 2.3 round-trip test, TOPE stands in for the artist and then vanishes, and the lone COMM frame becomes the comment. So the output order today is TIT2, TPE1, COMM, then APIC, USLT and PRIV, with TOPE gone. The COMM frame there carries the description iTunNORM and a string of numbers. That is loudness data, not something a person wrote, yet we report it in tag.Comment and rewrite it.

The root issue is that "read as a fallback" and "owned by the slot" are treated as the same thing. TOPE tells us who the original performer was. Reading it as the artist when TPE1 is missing is fine, but the frame itself should stay. The iTunes COMM frames should never be a comment candidate. Once that holds, tag.Comment is empty for this file, no COMM slot frame is written, and the iTunNORM frame is kept where it was.

I could special-case TOPE by copying it back after the slots, but that changes its position. A cleaner rule is that a fallback source stays among the kept frames in its original order. Then TOPE sits between APIC and USLT, and COMM between USLT and PRIV, exactly as in the old file. The byte-for-byte check should then cover picture, original, lyrics, normalisation and privateFrame. It should start at index 2, because only TIT2 and TPE1 come before the kept frames now. The in-place checks stay as they are: NeedRewrite false and 8192 total. The extra TOPE and COMM are tiny and still fit.

For the 2.4 to 2.3 conversion, we write TYER from the year and drop TDRC, losing any finer date. I want to keep TDRC when it still begins with the year being written, so the full date survives next to TYER. If the user changed the year, the old TDRC would contradict TYER, so it probably has to be dropped or replaced there. That case needs its own test. In the conversion test, TDRC now comes last, after PRIV. The peer test that reads our output with mutagen then compares only the first four characters of TDRC with the expected year, since mutagen may report the full date.

On the read side, a frame whose size runs past the tag end is currently dropped. Other readers keep what the tag holds of it. In the test tag, the TPE1 frame's last byte inside the declared tag size is the first audio byte, 0xFF. So the artist becomes "Z" followed by that byte decoded as Latin-1, which reads back as "Z\xC3\xBF". That looks odd, but it is what the tag truly contains, and matching other tools matters more than hiding it. The case name and comment should say it is cut at the end rather than dropped.

The tests should pin down several things. The full frame order after a save with fallback frames present must be exact. The kept bytes must be identical to the originals. tag.Comment must be empty when the only COMM is iTunNORM. TDRC must be kept when its year prefix matches. A truncated frame must read up to the tag boundary and not past it. I still need to check the other COMM descriptions iTunes uses, and whether the same rule should apply to them.